In the Resample dialog, pressing "Range of Union" fills From, To and Step with values rounded to the nearest at three and five decimals. The rounded From can fall below the range every selected spectrum covers, or To can rise above it, so applying the dialog's own proposal is refused with "the new grid … reaches outside the x-range". The CLI's `--union` has a similar problem. The proposal should always be a grid the resampler accepts for every selected spectrum. It should stay at the usual precision where that works, and `--union` should give the same grid as the dialog.

Today `Button1Click` calls `RangeOfUnion` and writes From and To with `%1.3f` and Step with `%1.5f`. Printing rounds to the nearest. So a union starting at, say, 400.0004 is shown as 400.000, which lies below the spectrum's first x. `ResampleGridCheck` compares `First < Lo || Last > Hi` with no slack, and it refuses that grid. `MakeResampleGrid` adds a second way to overshoot. It counts steps with `nearbyint((To - From)/Step + 1e-10)`, so a quotient of 9.6 becomes 10 steps, and the last point lands beyond To. Even an exact-looking grid can miss by a few ulps, because `From + k*Step` is not exact. For the ends, that is enough to be refused.

The plan has three parts. First, I count the steps by flooring the quotient, with a relative allowance of 1e-9 so that 9.9999999999 still counts as 10. That way the grid never passes To, and I use the same helper for the proposal's own check. Second, I build the proposal from decimal text that rounds From up and To down. I print at the wanted digits, read it back with `StrToFloat`, and step one unit inward while it is still on the wrong side. A couple of extra rounds cover rounding in the sum. A "-0.000" result loses its sign. Third, I give `ResampleGridCheck` an end tolerance on `TResampleGrid`. It is the larger of 1e-9 of the grid's span (at least one step) and a few epsilons of |x|, so that floating-point drift at the ends is not a refusal.

I could just print more digits always, but users expect the familiar three and five decimals. So the proposal starts at that precision, and it adds a digit only when the texts read back do not form a grid every spectrum accepts. It goes up to 14 extra. If even that fails, it falls back to `%.17g` of the union values, which read back exactly and must fit; I assert that. The fit check parses the texts exactly as the dialog will, builds the grid, and runs `ResampleGridCheck` per spectrum. When the grid would exceed the 1e8-point limit, more digits cannot help, so that case counts as fitting and the later refusal stays the resampler's.

Because the check now tolerates ends slightly outside [x0, xn-1], `OpResampleLinear` and `OpResampleSpline` must clamp each grid x into the range before they evaluate. Otherwise linear would pick a wrong bracket and the spline would extrapolate. The proposal function also raises plain errors first: fewer than two points, x-values that do not increase or are not finite, and a union with no common range. That way `RangeOfUnion` is never fed something meaningless.

Callers need to change as well. The dialog writes the three proposal strings directly. For the CLI's `--union`, I want it to read back those same strings, so both front ends give one grid. `--step` still overrides only the step. The usage text should say that `--union` matches the dialog. The header needs the proposal type, the new function, and `EndTolerance` declared. I should probably check other users of `MakeResampleGrid`, since moving from nearest to floor can drop the last point where the quotient fell just under a half-step beyond To.

Tests should pin down several things. Spectra whose common range ends are not at three decimals should get From rounded up and To rounded down, and that proposal should resample without refusal. A case where three decimals cannot fit should gain digits. A near-integer step quotient should count as the integer. A quotient like 9.6 should give 9 steps. A grid end a few ulps outside should pass and be evaluated at the range's end. The error messages for single-point and non-increasing spectra should be checked, and `--union` should agree with the dialog.